The order dialog's Designer button opens a menu of windows, and every entry is disabled, the Rule Editor included. The designer's Rules tab also shows only a placeholder. The rule editor now exists, so users should be able to open it from that menu for the terminal of the selected tab and use it inside the designer. The hosting tests should confirm that the Rule Editor entry is enabled.

In panelWindows the designer is built with a RulePageFactory that is default-constructed, so its Rules tab falls back to a placeholder. There is also no factory for a standalone rule editor, which is probably why the "Rule Editor" action under the order dialog's Designer button stays disabled. I plan to pass the factory from rules::designerRulePage() into CDesignDialog. I will also add a windows.ruleEditor factory that wraps rules::standaloneRuleEditor around a TerminalBinding for the selected page. Like the designer, it returns nullptr when no page is selected. Tying the editor to the selected terminal fits the way the designer is already bound. I still need to check that the menu wiring enables an action once its factory is set.

In the MainWindowHosting test, the loop over designerButton->actions() currently expects every action to be disabled. It should now expect each action to be enabled exactly when its text is "Rule Editor", so the test asserts both that this one entry is reachable and that the unbuilt windows stay out of reach. The rest of the test stays the same: the Designer click, the visibility check and the "/terminals/one" status line. The include of designdialog.h moves into sorted order, and the long qobject_cast gets rewrapped.